The codebase's layout is inconsistent. Constructor initializer lists are packed several members to a line. Small function bodies sit on one line in some places and are expanded in others. Long calls and expressions wrap with the operator at the end of the line. Case labels are stacked on a single line. We want one uniform style applied across the sources, with no change in behaviour, so that reading and reviewing future changes is easier.

Right now App's constructor crams its seven member initializers onto three continuation lines with trailing commas. The App destructor and ProgramPath are one-liners. The lambda passed to zev::BuildConditionScript is broken after the opening parenthesis. The other sources show the same mix: packed initializer lists, one-line out-of-class bodies, binary operators left dangling at line ends, and several case labels per line in TZEV's switches. The wanted style puts each initializer on its own line with a leading comma. Out-of-class function bodies get their own braces. Wrapped expressions start the continuation with the operator. Each case label sits on its own line. In-class accessors can stay one-liners.

This is purely a formatting pass. I must not reorder initializers: members are still initialized in declaration order. That matters here because m_config and m_conditions read m_programFolder, so the order of the list has to stay exactly as it is. I also must not touch the logic, including the lambda captures and the default empty string passed to ReadString. Since the result should be reproducible, the style belongs in a shared formatter configuration rather than in hand edits, and that configuration probably needs adding or updating alongside. There is no behaviour to test. The check is that the build succeeds unchanged and that the existing tests pass. Re-running the formatter afterwards should ideally produce no further edits.